Several rough edges in the command-line front end need fixing. A photo or output name that is not valid UTF-8 currently yields invalid JSON lines. Names with control characters pass raw to the terminal and can break lines or inject escape sequences. `--help` and `--version` fail silently when standard output cannot be written. A usage error hides which photos don't exist. The stage folder (`--etapas`) must be opened so images are written only inside it, and errors must name it as the user gave it. Thread count should respect the available cores.

In `escanear`, the `--etapas` folder is created with `fs::create_directories` and its old stage images are removed by name with `borrarImagenesEtapas`. After that, every stage image is written through the path `*d.etapas`. Because that path is looked up again at each write, it depends on what the name points to at that moment. I want the folder opened once and its images written through that opening. The stage-folder code will get a helper that creates the parent, makes the folder, opens it without following a final link, and clears old images by descriptor. It returns the path to write through, probably the `/proc/self/fd` name of the descriptor, or an error message. I keep that path in a local `etapas` optional and pass it wherever `d.etapas` went before: `buscarHojaPorEtapas`, `rectificarPorEtapas`, and the PDF-page branch that writes `kImagenesEtapas[4]`.

That path is meaningless to the user. So errors coming back from those calls go through a small lambda that replaces every occurrence of the opened path with the folder the user named. It does nothing when there is no stage folder or when the two strings are equal. Each replacement advances past the inserted text, so a user path that contains the opened path cannot loop.

JSON output needs work too. `cadenaJson` copies every byte of 0x80 or above as it is, so a Linux file name with stray Latin-1 bytes produces a line no JSON parser accepts. I'll add a strict UTF-8 decoder that returns a character's length, or 0 when the byte starts no character. It rejects overlongs (C0/C1, E0 with a low second byte, F0 below 0x90), surrogates (ED above 0x9F), anything above F4 8F, and truncated sequences. `cadenaJson` then writes U+FFFD for each bad byte and copies valid characters whole. That loses the real name, so for `foto` and `salida` I'll add a sibling field, `<clave>_bytes`, with every byte in hex, present only when the name is not UTF-8. Existing consumers keep their fields, and the help text has to describe the new one.

For stderr and the `--cuenta` header, the same decoder drives a sanitiser. C0 controls and DEL become `\n`, `\t`, `\r` or `\xHH`. C1 controls, which are the two-byte C2 80–9F sequences, and invalid bytes become `\xHH` per byte. Every message that can carry a name goes through it: usage errors, warnings, per-photo errors, the PDF error, and the progress line's current photo.

A few smaller items come along. `--help` and `--version` now also check `ferror` and print a `strerror(errno)` message instead of just exiting 1. When planning fails, I print each entry of `plan.faltan` as "no existe la foto …" first, since a missing photo is often what made the rest of the command line look wrong. The worker count moves into `fotosALaVez`, which is meant to cap it by cores as well as by photo count and `-j`. The `sobranHilos` logic is unchanged.

Tests should cover several things. A JSON line for a non-UTF-8 photo must parse and carry the hex field. A name containing ESC or a newline must come out escaped on stderr. A missing photo must be reported alongside the usage error. A closed or full stdout on `--help` must give status 1 with a message. A stage folder that is a symlink must be refused. Stage images must never overwrite an input photo, and photos with stems like ".." must stay inside the stage folder. The companion test file is already heading that way.